Several problems in how a run starts up and how it reports stops need fixing.

The output-step list sits in a table sized and zero-filled up front from nstep, before the analysis type is known. Header counts go straight into allocation without being checked. Nothing reports free nodes that are not held once equations are numbered.

Also, a stop message can copy raw control bytes from the input file to the terminal and garble it. Stop messages should print those bytes visibly while keeping line breaks and ordinary text.

Users want bad input to fail with a clear message rather than odd behaviour.

Right now read_output_steps calls m.outstep.fill(0), which assumes m.allocate() has already sized outstep to nstep entries. It counts records by hand, rejects one past nstep with count > nstep, and checks ascending order against m.outstep(count - 1). I want the list kept exactly as read, because only the analyses that step through time need it padded to nstep. So I take the underlying vector, clear it and push each step. The bound becomes steps.size() >= nstep, tested before the push. That rejects the same record as before: the (nstep+1)th, or the first one when nstep is 0. The ascending check compares against steps.back(), and the message text stays the same. Step tables now get allocated after READ_MODEL, once the model is read, so the padding belongs there. I still need to confirm that every reader of outstep that indexes up to nstep sees the padded form.

The stop path prints s.what() to stderr unchanged. The readers now escape the field text they quote through rec::printable, but a message can also come from other places, so the catch needs a final guard. I could run the whole message through printable. That would turn every newline into a literal \n and flatten multi-line messages. It would also escape bytes of 0x7F and above, mangling UTF-8 in file names. Instead, the console helper keeps '\n' and every byte at 0x20 or above except 0x7F. Only the rest goes through printable one byte at a time. A tab therefore shows as \t, an escape byte as \x1B, and bytes of 0x80 and above pass through untouched.

Two checks go into run. The header counts are validated right after read_header and before m.c.derive() and m.allocate(), so a negative or absurd count stops with a message instead of driving a huge or broken allocation. The check that free nodes are held goes after NUMBER_EQUATIONS, because it needs the equation numbering to tell which nodes are still free. Both checks live in other files. Here I only place them in order, which means adding the includes for them and for the vector.

Tests should cover the output-step list. A list of exactly nstep entries is accepted. An extra entry is rejected with the nstep message, and a non-ascending step is rejected naming both values. For stop messages, an escape byte in the echoed text prints visibly, while newlines and non-ASCII bytes print unchanged. A header with an invalid count should stop before any allocation.